A live session has to start from an opening world, which is a script of setup items that may contain no steps, because the lines are fed to it one at a time afterwards. Right now every such script is refused with "holds no step", so a live session cannot open from a setup-only world. Setup-only scripts should be accepted for live sessions. Ordinary scenario runs should still reject a script with no step.

parseScenario clears the errors and parses each line. If no line was a step and there were no other errors, it adds a single line-0 error saying the script holds no step. loadScenario passes its input straight through to parseScenario and then rewrites the line-0 messages. That check is right for a played scenario. It is wrong for the opening world of a live child job, whose steps come later through fed lines. I will give both functions a trailing stepless parameter that defaults to false. This keeps every existing call site, and the leak job's parse of cycleText, behaving the same. The live job kind passes true.

The other choice is to let live jobs build their Scenario without going through parseScenario. That would duplicate the per-line parsing and the rule that refuses an expectation before any step. The flag skips only the final no-step check. Tests should pin three things. An empty or setup-only text parses with the flag set and fails without it. An expectation before any step still errors even with the flag. loadScenario forwards the flag.